Undoing a history entry reports success even when nothing changes. An UPDATE or DELETE that finds no row is treated as done: the row was removed after planning, a trigger kept it, or PostgreSQL row-level security hides it from a department login. The user should learn that nothing was undone, and a row-level-security refusal should be reported as such.

Today Desfazer starts a transaction, plans again with Planejar, runs each command of the plan and commits unless the plan was refused. It never checks how many rows each command touched. Under PostgreSQL row-level security a filtered UPDATE or DELETE does not fail. It simply matches zero rows, so the undo looks applied when nothing was written. I add a check on q.LinhasAfetadas() after each ExecSQL. On zero I call RecusarLinhaProtegida with the table name, its registroHistorico key and a.registro. That helper throws the row-level-security error itself when the row exists, the engine is PostgreSQL and the login is a department login.

If the helper returns true, the row exists but was not changed, for example because a trigger kept it. I throw ErroBanco saying nothing was undone, which rolls back the transaction. If it returns false, the row is gone. I set p.linhaAusente and stop, so p can no longer be const. A test should cover both a vanished row and a protected row.